Batch reporting takes an optional parameter that caps how many new names are returned, but every caller is meant to use the same fixed screenful. Remove that optional cap, so every box names at most the fixed screenful of new paths and says how many more there are.

Today the batch overload of reportOnce takes the paths, an out-count *more, and a third `screenful` argument that defaults to kReportScreenful. Its comment speaks of "at most screenful of them", so the limit reads as something each caller chooses. Nothing about a box's wording asks for a different length per call site. The extra parameter only leaves room for boxes to become inconsistent, and it makes the declaration harder to read. I drop the parameter and point the comment at kReportScreenful directly. The constant stays as it is, so callers and tests can still refer to it.

Next I need to look at the definition, which must lose the parameter and use the constant. I also have to search for any caller or test that passes a third argument, because those will stop compiling. Only the cap's source changes: new names still count as named even when they fall past the cap. A test should pin down that with more than kReportScreenful new paths, exactly that many names come back and *more holds the rest.